The cover's context menu in the info panel has a "Vorschau" entry, but it is always disabled and does nothing. Users cannot open the shown entry's cover in the cover viewer from the panel. "Vorschau" should work whenever the selected entry has an existing cover file, and stay off when it has none. "Drucken" stays disabled for now.

Today resetLines disables both m_preview and m_print, with a note that the cover viewer and printing come with the detail window. Nothing connects m_preview's triggered signal, so the menu item is inert. showContent draws c.thumbnail but does not keep which cover file belongs to the shown entry. The panel should not open a viewer itself, since MainWindow is gaining a cover viewer and a previewCover entry point. So I emit a signal carrying the file, and MainWindow wires it up through command(). I keep the file in a member m_coverFile. resetLines clears it and disables preview. showContent sets it from c.coverFile and enables preview only when that is non-empty. Relying on the content means the panel trusts whoever builds InfoPanelContent to leave coverFile empty when no file exists. That should be checked there.

Print stays disabled, and its comment now says only printing comes later. A test should check these things. Preview is disabled after clear and for an entry without a cover. It is enabled for an entry with a cover. Triggering it emits previewRequested with exactly that path.